Another writer's kanji is often read as two characters: 錬 comes out as 金 and 東, and 代 as イ and 七. Today the ink is kept whole only when it reads, on average, at least as clearly as its pieces. For such handwriting the whole and the pieces all score low, and pieces that are characters in their own right lead their rivals clearly, so the whole loses. Such kanji should be read as one character. Two real characters side by side, which a model can mistake for one kanji of many strokes, must still be read as two.

Today unsplitLone keeps ink whole when confidenceOf for the whole is at least the average confidenceOf of its pieces. confidenceOf clamps the best score to between kScoreFloor and kScoreCeiling and adds a weighted lead over the next distinct score. For another writer's kanji, the whole and the pieces often all score below the floor, so only the leads decide. Pieces like 金 and 東 lead clearly, while 錬 or 代 has look-alikes close behind. The whole therefore loses even when its raw score is near the pieces'.

I am keeping the confidence comparison as the first test and adding a second one that also accepts the whole. Under it, the whole's raw best score, which is not floored because the floor erases exactly this difference, may be no more than kUnsplitScoreBelow (0.4) below the pieces' average best score, provided the whole leads its next class by at least kUnsplitLead (0.3). I am not simply loosening the score margin. Two characters read together as one dense kanji score 0.5 to 2.4 below their pieces on average. When they score closer, the models find several such kanji about alike, so the lead requirement rejects them. To do this I am moving the lead computation out of confidenceOf into leadOf, still capped at kMaxLead and still skipping candidates within kSameScore. The new rule lives in a free function, wholeReadsAsWell, declared in the header so it can be tested directly. unsplitLone's body still needs to be switched over to call it.

The test should pin down six cases:
- a whole with a clear lead over mediocre pieces is read whole;
- 錬 against clearly leading pieces, within 0.4, is read whole;
- 代 with a look-alike is read whole;
- 驚 against 歯 and 駅, more than a point below, is read as two;
- 糖, 0.5 below its pieces, is read as two;
- 幕, within 0.4 but with a lead of only 0.1, is read as two.